The integration test fixture carries two near-identical helpers. One reads the node selected in the kernel, the other reads the kernel's proxy mode. Each one issues its own GET to the kernel controller, parses the JSON and pulls out a single field. Every new question a test wants to put to the running kernel would mean yet another copy. I want one general way to read a field from a controller path, and the proxy-mode test should use it. Behaviour stays the same.

In ModelWorld, selectedInKernel and kernelMode each await Peer::core(*model).controller(...) with a GET, no body and the model's settings. Each parses the reply as a JSON object and takes one string value. selectedInKernel reads "now" from the proxies path for 维拉网络, built with MihomoManager::path. kernelMode reads "mode" from "configs". Only the path and the key differ. I'll fold both into a protected kernelValue(path, key) that returns that field as a string. selectedInKernel stays as a thin wrapper because its path is awkward to spell out and probably other tests call it. kernelMode has a single user, TheProxyModeChangesInTheKernelOrWaitsForTheNextConnect, so I'll drop it instead of keeping a second wrapper. In that test a local lambda, mode, calls kernelValue with "configs" and "mode", so the three assertions still read cleanly.

Nothing in the behaviour changes. The request, the parsing and the empty-string result for a missing or non-string field are all the same as before. The test must keep its checks: the kernel reports "global" after connect and "direct" after switching. It must also still show "direct" when a switch to rule fails because the settings file cannot be written. I still need to grep for any other caller of kernelMode before removing its declaration from the header. The new declaration gets a short comment.